In the default security mode (FTPS when the server offers it), a server that refuses TLS is quietly used over plain FTP, so the user's password goes out unencrypted without them ever being asked. Before the login is sent, the user should be asked, with キャンセル as the default and a "このサーバーでは今後確認しない" tick. A server that was once used over TLS and now refuses it should get a stronger warning. Declining should be reported as the user's choice, not as a fault. Overwriting a file already on the server should not lose the old file if the upload fails.

The Rig in this test starts the test server and connects with the window's default security, which prefers FTPS when it is offered. Most test servers run without `--tls-cert`, so today every one of these tests relies on the default mode falling back to plain FTP without asking. Once the login on a plain server waits for a question whose default is キャンセル, those tests would connect nowhere. I could script an OK answer into each of them, but that would put an extra dialog at the front of every list the tests check. It would also shift indexes such as `dialogs.messages.value(0)`. Instead, the Rig picks plain FTP itself when no certificate is passed, as a real user of a plain server would. A `choosePlainForPlainServer` flag lets the new tests turn that off.

The question itself needs a data-driven test with three rows: no answer at all (so the default キャンセル), OK without the tick, and OK with the tick. In every row I check the same things: the text mentions that FTPS is unsupported and names the host, the tick text is right, the default is Cancel, and the icon is Exclamation. I also check whether `USER user` reached the server, and whether the host ended up in `plainFtpHosts` by way of `PeerTrust::listed`. On cancel, the second message must say the user chose キャンセル, and the grid must stay empty. On OK, `lblSecurity` must show the unencrypted warning. Connecting a second time must ask again only if the tick was left off. That is why the untick row scripts two OKs and the ticked row only one.

The lost-TLS case is the edge that matters most. I put the host in both `tlsHosts` and `plainFtpHosts`, so an earlier "never ask" cannot hide it. I then expect the titled warning, with no tick, a default of Cancel, no `USER` sent, and the same cancel message. Declining a certificate on a TLS server should produce that same message, under the title 接続しませんでした. I also add a test that a host field the connector cannot read is reported once, with the reason. It covers a port above 65535 and an unclosed IPv6 bracket, and uses the exact message texts.

The server-options test has to change as well. That dialog now carries the security setting, and the Rig has already set plain FTP. So the options it shows must include `.security = FtpSecurity::PlainFtp`, and the options pushed back must keep it. Otherwise the next connect would go back to the default mode and stop at the new question.

The counter install now replaces a file the server already has by uploading it under a temporary name and renaming it once it has fully arrived. `keyCommands` therefore has to keep commands that start with `RN`. When `present` is "file" and overwrite is on, I expect `STOR _upload_cnt_txt.tmp`, `RNFR _upload_cnt_txt.tmp`, `RNTO cnt.txt` in a row, and no plain `STOR cnt.txt`. Any other upload still goes straight under its own name.

Elsewhere, the session constructor gains a flag for whether clear text is allowed. Trust files carry the two host lists, and login reports a clear-text risk the window can ask about. The FTPS test drops its row that expected a silent plain fallback. All of this still needs to fit together with how `ServerPage` supplies `trustFiles()`.